On a sample that fades or swells, the rendered infinite loop carries the whole level drift across its length, so every wrap jumps audibly back to the loud start. The loop should hold a steady level at the wrap. Its benchmark should also cover a 30-second case.

The benchmark file registers buildInfiniteLoop at 10 and 60. Building the loop now also levels it before the crossfades, so I want a middle point at 30 to see how the added work scales. Today renderLoop reads exactly length frames at the planned positions and crossfades both ends. The length is chosen by how well the shape repeats, which says nothing about level, and that is why a fading loop wraps back loud. The fix is to read a window past the loop's end, stepping on at the last step. I compare its level with the loop's first window and apply one gain that is linear in dB. That undoes an exponential fade and leaves tremolo alone.

The correction has to be capped so it does not raise the noise floor. The same gain must go to every channel so stereo does not tilt. Leveling has to come before the crossfades so the crossfades still meet the sample's own frames. Tests should pin down a fading sawtooth, fading stereo noise and decaying partials.